The main window holds the whole hub link itself: the HID controller, the selected hub, the device list, the reply buffer, the exchange and update flags and the queue of deferred frames, and the update driver reaches into those fields directly. None of it can be tested without building a window. Worse, an update identifies its hub only by the port part of an emulated device path, with no serial number, so on real hardware a run cannot reliably follow its hub when it re-enumerates. The link should be one self-contained, testable piece that identifies the hub by what the kernel keeps across re-enumerations.

Today TfrmMain owns every piece of link state as plain members: FHidCtl, FHub, FHubList, FReply, and the private flags FExchanging, FUpdateRunning, FRunExchange and FSendingDeferred, plus a deque of deferred frames and SendDeferredFrames to drain it. TWindowLink is a friend so it can flip FUpdateRunning in BeginRun and EndRun, and its Exchange saves FRunExchange, sets it from FUpdateRunning, calls the window's Exchange and restores it. btnConnectClick checks the combo index against FHubList by hand, assigns FHub and installs the data callback inline. The logic of who may talk to the hub, and when, is spread across the window and its link adapter.

The identity problem sits in SelectedHub: it strips a trailing "#digits" from the device path and returns that with an empty serial. That helper is written for the emulated bus's "emu:NAME#N" naming; on a real bus nothing guarantees the path carries the port that way, so the run's idea of "its hub" is fragile once the device drops and comes back. What should identify the hub is the USB port plus the serial number, which the HID layer knows and the window should not have to parse.

So I will move the link into a session object in the hublink namespace that owns the controller pointer, hub, hub list, reply buffer, the busy and update-running state, and the deferred queue. The window keeps one member, FSession, and exposes ExchangeBusy, UpdateRunning and LinkBusy by asking it. TWindowLink then calls the session's Exchange or its update-specific exchange depending on UpdateRunning, BeginUpdate and EndUpdate for the run, and takes the port and serial from its HubIdentity; the friend declaration and the path parsing go away. Selection in btnConnectClick becomes a single SelectIndex call that does the bounds check and installs the reader. I also want one place that refreshes the list, the lamp and the flag after any selection, so I am adding ShowHubSelection.

I could rename every use of FHub, FHubList, FReply and FHidCtl across the window's files in one go, but that touches a lot of handlers for no behavioural gain. Instead the window keeps those names as reference members bound to the session's fields. That forces an ordering constraint: members initialise in declaration order, so FSession has to be declared before the references, which is why it goes at the top of the public section with a comment saying so. The <deque> include is no longer needed in the header; the session's header replaces it.

Edge cases to keep intact: an exchange can start inside another exchange's or a run's wait, because those waits pump the event loop, and SendFrameWhenFree must still queue frames during such a wait and send them right after the exchange ends, in order, without re-entering while it drains. While an update runs, only its own frames may reach the hub, which is what the separate update exchange path preserves. SelectIndex must reject negative or out-of-range indices as the old check did and leave the current hub alone, and a reader already running on the chosen hub keeps running. The remaining window code that touched the removed flags or SendDeferredFrames still needs a look so it goes through the session.

Tests should pin down SelectIndex on empty lists, negative and past-the-end indices; that Busy is true exactly during an exchange, including a nested one; that deferred frames go out once, in order, after the outer exchange; that ordinary frames are held off while an update runs but update exchanges pass; and that HubIdentity reports the same port and serial before and after a simulated re-enumeration.